The dev server's sources mix two layouts. Some attach pointer and reference markers to the variable name (char **argv, const auto &options), and brace initializers and wrapped calls vary too. Bring the file to one consistent style so diffs stay about behaviour, not whitespace.

In main, the pointer and reference markers sit next to the name: int main(int argc, char **argv), const auto *exit, const auto &options, and the catch of const std::exception &e. The option parser's declaration and the DevServer sources use the same spelling. The wanted style binds the marker to the type instead. Elsewhere, braced initializers should get inner spaces, as in { options.clientTokenSeconds }, and long calls should wrap after the opening parenthesis. That looks like what a formatter with a pointer-alignment-left rule would produce, so I apply it across the touched files at once rather than fixing main alone, which would leave the headers inconsistent with it.

Nothing about behaviour moves. Parsing, the Exit status and text printing, the umask(077), and the stop, join and catch sequence stay the same. The only risk is a stray edit while reformatting, so a plain rebuild and the existing test suite should pass unchanged. A formatter check in the build could keep the style from drifting back.